The catalogue file is also edited with other tools, such as the sqlite3 shell. Goods that such a tool adds or renames, especially Cyrillic names in a different letter case or with Ё/ё, must be found the next time the program reads the catalogue. A lookup key that the tool wrote wrongly must not hide a good. A name that was renamed away must no longer match. The program's own handling must also leave the file sound when the plain tool checks it. People maintain the catalogue by hand, and reconciliation should neither miss their edits nor damage the file for them.

Reconciliation looks up each asked name in the catalogue without regard to letter case, using the program's own folding for Cyrillic. The earlier catalogue format ordered its Name and Gruppa indexes by that folding but registered it under SQLite's name NOCASE. A plain sqlite3 shell has only ASCII NOCASE, so it sees those indexes in a different order. Rows the shell inserts or updates can then be missed by the program, and the shell's own integrity check can fail. Any key the program stores beside a name is also not maintained by a foreign tool, which can leave it missing or stale.

Reading through a scan that folds both sides would work, but it ignores the indexes. I would rather have the program compare with a collation under its own name and never trust a stored key blindly. A key the program cannot vouch for has to be recomputed or checked before a match relies on it. The program must not write anything into the file that a plain tool would read as a broken index.

I am adding a data-driven test with four cases. An insert in mixed case with Ё is looked up in another mixed case. A rename with mixed case and ё is looked up in upper case. An insert carries a NameKey that folds Ё to е. In the last case a name is renamed away and the old name is asked for; the caption must then stay as the asked text, meaning nothing matched. Each case works on its own copy of the shared catalogue, named after the data tag, so edits do not leak between rows. The case also asserts that the tool's SQL itself returns no output. After reconciliation I compare the caption field of row 1, then run PRAGMA integrity_check through the plain tool and expect exactly "ok". Copying the file needs QFile.

Other parts still need work beyond this test. The data layer's catalogue reading has to change, existing statements that matched on Name have to state their collation explicitly, and catalogues written in the earlier format still need to open. Separate tests for those are probably worth having alongside this one.